Several test files each carry their own loop that compiles a Pascal unit under every Delphi version and reports failures with the compiler's messages. The copies have drifted apart in what they print. Tests should share one way to check that a unit compiles for all versions, or for a chosen subset.

Right now the component-unit tests and the main-window texts tests each define a local ExpectCompilesEverywhere. The sample test inlines the same loop over testing::kAllDelphiVersions. Each one calls CompilePascalUnit and uses EXPECT_TRUE on result.compiled, streaming the version name and messages. Two of the copies also append the unit text and one does not, so the failure output is inconsistent. I'll put one ExpectCompiles next to CompilePascalUnit in the Pascal test support. It takes a std::span of versions that defaults to kAllDelphiVersions, so callers can narrow the set without writing another loop. It keeps the failure output to version name plus messages.

Because the support source now calls EXPECT_TRUE, it needs gtest included. The header needs span. Every caller switches to the shared helper, and the main-window caller now builds a PascalUnit from its string. GoldenUnitCompiles checks a single version with its own path in the message, so it stays as it is. The existing sample, main-window and component tests are enough to exercise the helper.